The system-level file helpers (looking up a name, checking whether a name may be written, listing names, reading a file and writing a piece file) all demand the opened recording, although they only ever use its folder. As a result, nothing can inspect or write into a recording's folder unless a recording file has been opened first, and the recording object ends up bundling file and folder concerns. These helpers should work from the held folder alone, on Windows and POSIX alike. Their behaviour must stay the same: names are resolved inside that folder, and links are not followed.

Today every helper in this file takes a `RecordingSource`. On Windows, `pathIn` builds the full path from `source.folderPath()`, and `lookUp`, `mayWrite` and `FileReader` open that path as it is, while `PieceFile` keeps it as its target. `namesIn` searches it with `FindFirstFileW`. On POSIX, `folderOf` turns `source.folderHandle()` into a descriptor, and each helper works relative to it through `fstatat`, `faccessat` and `openat`. None of these helpers touches the recording file itself, its size or its identity. They need only the folder's path on Windows and the folder's descriptor on POSIX.

Right now `RecordingSource::open` also opens the folder and keeps its handle. On Windows it checks the volume's file system to decide on fine times and offers `lockFolder` through a named mutex. I am moving the folder into an object of its own that the source holds. The helpers should take that folder object directly, with `folder.path()` on Windows and `folder.handle()` on POSIX. That way a caller holding only a folder can use them, and the source no longer stands in for the folder.

I could pass a bare path and a bare descriptor instead. That would push the platform difference into every caller, though, and the two implementations would need different signatures. Taking one folder type keeps a single declaration in the header, and each platform reads what it needs from it. The change is mostly mechanical: the parameter type and name change, and each use follows.

There are a few places to watch. In the POSIX `namesIn`, the local `DIR *` variable is called `folder`, which would redeclare the new parameter in the function's outermost scope and not compile, so I rename it to `listing`. In the Windows `PieceFile` constructor, `d->folder` is a member of `Private` and does not clash with the parameter. It still gets the native form of the folder's path. The header has to include the folder's header in place of the source's. Callers that pass a source today will need to pass its folder instead. I still need to check how the source exposes its folder, and where the folder-opening error, the fine-times check and the lock now live.

Tests should pin down that the behaviour is unchanged. `lookUp` on a missing name gives an empty entry without an error. A link found under a name is reported as what it is, not followed. `mayWrite` reports permission failures. `namesIn` leaves out "." and "..". `FileReader` and `PieceFile` resolve names inside the held folder. Each of these should be checked with a folder opened on its own, without any recording file.